The header comments for PRGO_Edge_Del's neighbour (the whole-graph optimize entry) and PRGO_CORE_optimize speak of "the spec's mask". The field is the spec's nSolverMask, and the same idea is worded that way in other files too. Readers should see one consistent term, "the solver mask", everywhere the scratch planning and mode check are explained.

The comments say a configured mode "that the spec's mask does not enable" gives PRGO_STS_ERR_SOLVER. The check in PRGO_CORE_optimize tests c->nMode against h->spec->nSolverMask, returning PRGO_STS_ERR_SOLVER if nMode is above 4 or its bit is clear. "The spec's mask" is vague, because the spec may hold other masks. "The solver mask" names the field being tested. The comment above the mode check in the implementation and the Se2Chain-area note about scratch planning at PRGO_Init get the same rewording, so all four places read alike.

This is wording only. The behaviour, the failure codes and the order of checks stay as they are. It is tempting to write the identifier nSolverMask in the prose, but the surrounding comments speak in terms of the spec and its fields, not raw member names, so a plain phrase fits better. No test changes. I still need to grep for any remaining "spec's mask" elsewhere in the project.